Today, any code holding a DuplicatorLink can overwrite its record of the box's state (the public `sys` member), even though those records should only change from what the box sends. The main loop and the manager need read-only access to that state. The operator's settings clicks still need to edit the settings copy, and tests still need to set up records the box never sent.

Right now `SystemState sys{}` sits among the public members that the main loop reads and changes between polls. The host loop and NerivoManager only read `sys.systemState` and `sys.settings.dataSource`. The tests write `sys.settings` fields directly before calling SendSettings, and they reset `sys` wholesale in StartAfresh. Nothing in the type stops a caller from clobbering the box's records. Because of that, the invariant that only the link writes them from incoming messages exists only by convention.

I'll move `sys` into the private section next to `device` and `impl`. A const accessor, `Sys()`, will cover every reader. Settings are the one part the program legitimately edits, so `EditSettings` will take a callback that changes `sys.settings` in place. That keeps mutation limited to the settings rather than handing out a full mutable reference. It also lets me group several field changes, as in the offset tests. I'll add a plainly named `RecordsForTest()` returning a mutable reference, just for tests. That seems better than a friend declaration, because StartAfresh is a free helper. I'll update the SendSettings comment to refer to Sys().settings. Every caller of `link.sys` needs converting: the host loop, the manager, and the tests. There are probably others to grep for. Behaviour shouldn't change, so the existing ImageOffset and checksum tests are the check. They should pass unchanged through EditSettings.